The device signature read from a parameter file's trailer bytes is only cleaned of control and non-ASCII characters in the backup/restore command-line runner, through a local wrapper. Any other place that prints or shows the signature gets the raw bytes, so a crafted or corrupt file can still put control characters on screen there. The signature should come back already printable from its single source, so every caller shows the same cleaned text.

Right now this file defines `printable`, which replaces every byte below 0x20 or at or above 0x7F with '?', plus a `signature` wrapper around `monitor::deviceSignature`. `BackupRun::finished` (the "uploaded into buffer" and "saved to file" lines) and `RestoreRun::controllerReady` (the "loaded parameters" line) use that wrapper. The cleaning is a property of the data, not of the frontend. Any other caller of `deviceSignature` probably skips it, and copying `printable` into each one invites drift. I intend to move the same replacement rule into `monitor::deviceSignature` so it returns printable text. Then I can delete both helpers and have the three call sites here call it directly. The rule has to stay exactly the same, since the output text must not change for ordinary files. That means '?' replaces any byte outside 0x20–0x7E, and the string length is kept because the replacement is one byte for one byte.

I still need to check every other caller of `deviceSignature`. Any that compares the signature with stored or expected values would now see '?' where it used to see raw bytes. Any that does its own cleaning can drop it. Tests belong with `deviceSignature`. A trailer with control bytes, with bytes at 0x7F and above, and with plain ASCII should give the expected '?' substitutions while keeping ASCII text and length unchanged. A backup or restore run on such a file should print only printable characters in its status lines.